When the history window is opened from the graph window, pressing a different cell in the results grid leaves the history window's graph request in place. Moving the grid's current cell, or focusing the results window, should reset that request. A press on the cell that is already current should leave it alone.

Today Grid::UserMouseDown records the mouse position, finds the cell under the pointer and updates Row, Col and the selection. It then takes focus and passes the press on to Control::UserMouseDown. The results window only hears OnClick and the MouseDown that follows, and it cannot tell whether the current cell actually moved. So it has no proper place to call HistoryReset. Resetting on every click would be wrong, because a press on the already-current cell should change nothing. I save Row and Col before the cell logic runs and compare them afterwards. If either differs, I raise a new OnRowColChange event before focus and before MouseDown. Because of this check, presses on fixed cells that select a row only fire the event when the current cell really changes.

On the window side, ResultsWindow hooks GrdOut.OnRowColChange and the form's OnGotFocus to HistoryReset. HistoryReset probably leaves the request alone when the history window is closed, but I should still check that. The test needs to cover three cases. A press on a new cell clears HistoryFromGraph. A second press on the same cell leaves it set. With HistoryWindowState at 0, a press on another cell also leaves it set. It should also confirm that the host reports no problems.